Only the replay page test can work out where the simulation had each projectile at a given moment, because its CSV track reading and interpolation are private to that file. The coming animated picture test needs the same answer, so these should be shared by the tests.

Today the replay page test has its own `Sample` struct and `Tracks`, which group the CSV rows by projectile id. The id is column 1, and time, x, y and z come from columns 0, 3, 4 and 5. Inside the test loop it also finds the segment around `t` and interpolates linearly. I am moving both into the shared test helpers in `sandbox_test` as `FlightTracks` and `PlaceAt`, with the struct renamed `FlightSample`. That way the animated picture test can check its drawn positions against the simulation in the same way. It is better to lift the code into one place than to copy it a second time. The declarations probably also have to go in the helper header. The replay test then only subtracts its origin from the returned place.

The old search only stopped on `track[i + 1].time <= t`. It relied on the caller's flying check to keep `t` inside the track, otherwise it could index past the end. A shared helper should not assume that. So the search now also stops at the last segment (`i + 2 < track.size()`). A time at or past the final sample then uses that segment, and a time at the final sample gives the last point up to floating-point rounding. A time before the first sample uses the first segment. Callers still need at least two samples. The replay test should keep producing the same expected pixels.